In the sense-tidying code, the fixes that rewrite a sense with a regular expression each carry the same few lines: copy the sense, replace every match, bump a counter if the text changed, and return the copy. This is done in `noteClosedAtItsEnd` and `endingsHyphenated`. The repetition makes the small fixes harder to read and invites drift when a new one is added. The boilerplate should live in one place so each fix reads as just its pattern, replacement and counter. Behaviour and counts must not change.

Right now `noteClosedAtItsEnd` and `endingsHyphenated` both copy `sense` into a local `QString` and call `replace` with their static pattern and a backreference replacement. Each then increments its own field in `m_counts` when the result differs from the input and returns the copy. The only real differences between them are the pattern, the replacement text and which counter moves. The counting rule is "once per sense that changed," not once per match, and I want to keep exactly that.

I'll pull this into a free helper in an anonymous namespace right after `bareLabelEnclosed`. It takes the sense, a `const QRegularExpression &`, the replacement and an `int &` counter, and returns the replaced string. Adding the bool comparison to the counter gives the same one-per-changed-sense increment. A free function rather than a member keeps it from needing `m_counts` as a whole. Passing the field by reference lets each caller choose its counter. This assumes `closedNotes` and `hyphenatedEndings` are plain `int`s, which I need to confirm in the header. A member helper taking a pointer-to-member would also work but reads worse. `withoutStrayMarks` and any other regex fixes further down are worth a look in case they fit the same shape, but I'll only convert the two that clearly match.

A test should check that each fix still produces the same text for a matching sense, for example "(çoğ.) leaves)" and "(ted, ting)". It should also show that a sense with several matches raises the counter by one, and that an unmatched sense leaves the counter alone.